Secondary windows can open or be dragged partly off the screen, or under a top panel, and nothing brings them back into view. Message boxes may not carry the program's name in their title bar. The Edit menu's Undo, Cut, Copy, Paste, Clear and Select All items probably stay enabled whether or not they can do anything, and they do not clearly respect read-only text such as the quiz question. Windows should stay fully on screen, dialogs should be titled with the program name unless they have their own heading, and Edit items should be enabled only when the focused control can act on them.

Today the Edit items in the menu bar code each carry a plain `const char*` command, and `editFocused` dispatches on that string. It swaps a focused `QComboBox` for its line edit. For "clear" it deletes only the selection, and only when the control is not read-only. Nothing visible there works out whether an item can act at the moment, so the items probably stay enabled no matter what has focus. The other files move `editCommand` to an `std::optional<EditCommand>` and bring in `Controls.h`, `QClipboard` and `QTextDocument`. That suggests enablement will be computed from the focused control's selection, undo state, read-only flag and the clipboard. The bugs come from that gap: a command fires whether or not it makes sense, and its rules are scattered string checks.

For placement I want a pure function, `windowhelpers::fittedPosition(frame, available)`, that I can test without a window system. Then `setUpSecondaryWindow` applies it both when a window is shown and whenever it is moved while shown. A pure function lets me pin down the rule exactly. Against a 640 by 450 area that starts 30 pixels down, a frame that fits keeps its position. A frame past the right or bottom edge is pulled back just far enough, so (600, 70) at width 250 becomes (390, 70). A frame under the panel drops to y = 30, and one off the left goes to x = 0. When a window is wider or taller than the area, the left or top edge wins, because the title bar and close button must stay reachable. Moving such a window to the right or bottom could hide them.

The live test uses the primary screen's available geometry. It checks that a fixed-size window placed where it fits is left alone, and that moving it past the right or bottom edge keeps its frame inside while the other coordinate stays put. It also checks that a window placed off screen before it is shown is corrected as it is shown. I compare frame geometry rather than `pos()` after a correction, since window manager decorations differ between platforms.

For titles, the test drives the real `QtDesktop` rather than `FakeDesktop`. It sets the application name and answers each modal box from a zero-delay timer that finds `activeModalWidget`, records its title and rejects it. `message`, `confirm` and an `ask` with an empty title should all show the program name. An `ask` with its own heading keeps that heading.

The Edit test builds a real main window with `menubars::buildMenuBar1` and four controls: a read-only line edit, a writable line edit, an editable combo box and a plain text area. For the read-only field, only Select All is enabled until text is selected, after which Copy joins it. Paste, Cut, Clear and Undo, whether triggered from the menu or as Ctrl+V, Ctrl+X or Delete, never change the text, and Copy still fills the clipboard. An empty writable field offers only Paste, and only while the clipboard holds text, so clearing the clipboard must disable it. This means enablement has to react to clipboard changes, not only to focus changes. After a paste, Undo and Select All appear. Cut, Undo and Clear then behave as expected. The combo box's line and the text area follow the same rules. Once the area is made read-only, Clear and Paste leave it unchanged.

Besides the menu code and the new window helpers, each secondary window probably needs to call the setup helper, and the message box code needs the title rule. All of those still need a look.